Residue on the registers (resd) of a quotient like 1 | 1E14 + 0.25 comes out as ¯0.75 (and ¯0.25 for the negated argument). The sign is opposite the left argument's. Under tolerance that quotient is an integer both ways, so the residue should be 0.

Today resd divides R by L, takes the tolerant floor and ceiling of the quotient, and returns 0 only when the two are equal. Otherwise it returns R − L × floor. Where ⎕CT × |q| passes one half, every fraction is within tolerance both ways. The tolerant floor then lands above the tolerant ceiling rather than equal to it. The equality test misses that case, so we fall through and subtract L × floor. That gives ¯0.75 for 1 | 1E14 + 0.25 and ¯0.25 for the negative case, with the sign opposite L's, which a residue should never have.

I want to treat "floor not below ceiling" as tolerantly integral, using !xless(fl, ceil) instead of equality. That covers both the equal case and the crossed case in one comparison, and it leaves the rounding-to-modulus check after it untouched. The register-side reference model, register_residue_exact, needs the same fix (!(fl < ceil)) so the two agree, and its test moves from ¯0.75 to 0. The register test here should pin both signs of 1E14 + 0.25 to 0 and keep the existing floor/ceiling expectations unchanged.